The desktop window and the command-line host each keep their own root namespace and namespace chain, and each wires up a parser, its switches, the output sink, the stop request and error handling by hand. The two copies drift apart in how they report failures, such as out-of-memory, unknown exceptions and parse errors, and in what they free on shutdown. The desktop session should run a user's text through the shared library session that the host now uses. Outputs, switch behaviour, stop and clearing the namespace should stay as users know them, without a duplicate setup to maintain.

Today TarqSession builds its own KSeq in the constructor, appends a fresh KNS as root, and in the destructor calls KB::ReleaseReachable on the last link and KB::DoneWith on the chain. Run decodes the widget text and hands it to Exec with fChain. ClearNamespace releases everything reachable from fChain->Last(). The command-line host has just moved all of that into a KSession member. It now sets a sink, calls session.Run, and branches on KRunOutcome's error flags: outOfMemory, unknown, or plain text. The desktop side should stop owning the chain and go through the same object.

I'll add a KSession fSession member and initialise fChain from fSession.Chain(), because Exec still takes a chain for the other callers that need a result string or a scratch run. fChain has to be declared after fSession for that initialiser to be valid, and the header already orders them that way. The destructor becomes default, since the session releases the root and chain. ClearNamespace forwards to fSession.ClearNamespace(), keeping the gRunning guard.

The plain Run path gets a new RunInSession. It mirrors the host's Run but adds the pieces only the window needs: the busy flag, the run guard, the pending replaced-characters warning, the optional "Result:" header, and clearing the pane first. For the window's event pumping I could have kept Exec and its per-parser stop switch. The session has its own breathe hook and stop field, though, so I give it a small context holding the QElapsedTimer, the KSession and the spec's stop pointer. SessionBreathe calls the existing BreatheHook and then copies the stop button's request into session->stop. A scope guard clears the breathe hook and sink, drops gRunning and unsets busy on every exit, including the early out-of-memory return.

Switches need care. TarqRunSpec hands over pointers that may be null. A null switch reads as off going in and is not written back. A non-null one is written back with whatever the text left it as, so a text that turns trace on keeps it on. echoResult is forced true so the session prints the result through our sink. For errors, an unknown exception appends spec.unknownText rather than letting anything cross the event loop. Out-of-memory goes to ReportOutOfMemory and everything else to ReportError. That reporting is wrapped in a bad_alloc catch that falls back to ReportOutOfMemory. The pre-run work of setting the header, clearing the pane and appending fWarning can also allocate, so it gets the same treatment. I reset *spec.stop to false before running so a stale press doesn't cancel the new run.

Things to check elsewhere include whether HasNames and the operator listing still read correctly through fChain now that it is the session's chain. I should also confirm that KSession::Run does not itself reset stop in a way that would fight the breathe hook. The header comment about owning the chain needs rewording.

Tests should pin down several things. Definitions persist across runs and vanish after ClearNamespace. Trace or verbose set inside a text survive when a pointer is given and do not leak when it is null. Pressing stop mid-run ends it and leaves the window responsive. A second run while one is going returns false. Out-of-memory and unknown errors print their messages and leave busy cleared. The "Result:" line appears only when resultLine is set.